The solver tests carry the same boilerplate in every parameterised suite. Each row struct has its own printer, each instantiation has its own name lambda, and each fault test has its own try/catch. The shared runner table also has two gaps. The whole-Calculate entry always uses the R16 choke, whatever loop resistance the chain was built with. The solver loop run with a progress object, as the window's worker runs it, is never exercised. Nothing pins down what happens when the voltage a chain needs equals the supply voltage exactly. I want all entry points checked against that tie, with less repetition.

Today every row type in this file (TWorkedExample, Runner, ChokeCase, ResistanceCase, ResistanceFaultCase) has its own PrintTo that writes the name field. Every INSTANTIATE_TEST_SUITE_P builds test names with its own lambda. The worked-example one joins the runner and the example name with an underscore. LineResistanceFaultTest calls the function inside a try, fails with "no error" if it returns, and compares e.what() of an EMathError with the expected text. The same pattern appears in the fast-solver tests and in the string-utility tests. So I'll move it into shared test support: a generic PrintTo, a row-name generator, and a helper that runs a callable and returns the calculation error text. Each file then brings in PrintTo with a using declaration.

The runner table is where the real gap is. Its "Calculate" entry calls Calculate(s, false, TChoke::R16) no matter what the chain says. Calculate takes a choke rather than reading LrpLoopOhms, so a chain built with another loop resistance is recalculated with 32 ohms per section. It then isn't the chain the other runners solve. The worked examples probably get away with it because of how they are built, but any new row at a different loop resistance would break it.

Rather than hard-coding a second choke, I'll map the chain's LrpLoopOhms back to the TChoke whose ChokeLoopOhms equals it, trying R24, R16, R6 and None in turn. If nothing matches, it throws std::invalid_argument. A chain with a loop resistance no choke gives is a broken test fixture, and it should fail loudly instead of quietly using a default.

I'll also add a runner that calls RunSteps with a TCalcProgress. The window's worker takes that path, and the tests never reach it today. It should give bit-identical results to the plain fast loop and to RunStepsLiteral.

The new edge case is an exact tie. The setup is one regenerator of 499 ohms and 5.01 W, no chokes, and a 100 V supply. Held at 50.1 V it draws 0.1 A and drops 49.9 V on its section, so at the first step the chain needs exactly 100 V. The stop rule is "needs at least the supply", so the loop has to stop there. StepCount should be 1, U_Calc should be exactly 100.0, and RL_U should be 50.0 + U_Step. These comparisons are exact, so they also check that every runner rounds the tie the same way. A runner that compared with strict greater-than, or that summed in a different order, would take one step more or land a bit off.

I'll instantiate this over the whole runner table. MakeChain(1, 100, 0) should give a chain with no choke loop resistance, and that is exactly why Calculate must no longer force R16. Otherwise 32 extra ohms would break the tie.

The name generator has to keep the combined "runner_example" names for the tuple suite and plain names for the others. I'll check that the shared one handles tuples. The error helper must keep the old contract: a fault that doesn't happen should still fail against a non-empty expected message. I'll confirm what it returns when nothing is thrown.